The options dialog builder is one long function. It lays out the power-on text boxes, the password group, the label-and-list columns, the framed check boxes and bank links, the buttons, and the tab order, all in one body, with lambdas capturing shared locals. This makes it hard to read, and hard to change one part without reading all of it. The builder should be split into named, self-contained parts, each owning one region of the dialog. The dialog must look and behave exactly as it does now, including its layout, tab order and bindings.

Right now BuildFrmOption does everything in sequence. It computes the 30-twip label gap and a list width of 1900 twips. A column lambda makes two QGridLayouts with that spacing and a stretching second column. It then fills the left grid with the power-on label and two rows of six one-character QLineEdits, collected into boxes. Row 2 gets the password check box, label and text2. The caption lists go into both columns with trailing row stretches. A QVBoxLayout holds the two group boxes, and the buttons row and top grid follow. Finally a loop walks f.State().Names() and chains QWidget::setTabOrder over the named widgets that are not labels or group boxes. The comments already divide it into these sections, so the seams are obvious. The channel editor's builder is getting the same treatment.

I'll turn each commented section into a free function in the anonymous namespace. CaptionColumn(gap) replaces the column lambda. PowerOnPart fills the left grid and returns the vector of boxes, and PasswordPart adds the password row and returns text2, since both are used later for binding. ListsPart takes both grids, computes its own listWidth and keeps its list lambda inside. FramesPart returns the frames layout. FollowFormTabOrder takes the dialog and the form. BuildFrmOption keeps the gap, creates the two columns, calls the parts in the same order, and keeps the buttons, top grid and binder code where they are.

The channel editor uses a struct with member functions, because its groups share a running row counter and several width constants. Here a struct isn't needed. The only shared state is the two grids and the gap. The rows each part uses are fixed: power-on boxes at rows 0 and 1, password at row 2. ListsPart keeps its own leftRow and rightRow counters internally. Passing the grids as parameters is enough, and the data flow stays visible in BuildFrmOption.

Order matters, and I have to keep it. The lists presumably start after the password row in the left column, so ListsPart must run after PasswordPart. Tab order must still be set after every widget is created and parented to dlg, because findChild only finds widgets that exist. It therefore stays after the top layout is assembled and before binding. Widget creation order affects Qt's default focus chain only for widgets the loop skips or doesn't name. Keeping the calls in the original order keeps that identical too. The list lambda captured listWidth and dlg by reference. Moving listWidth into ListsPart keeps the capture valid, since the lambda only lives inside that function. The parts take FormDialog* to match how dlg was used, and the password group's comment should still say it is never shown.

Nothing outside this file needs to change, because every new function is internal to the anonymous namespace. The namespace's closing brace moves down below the new helpers, ahead of BuildFrmOption. I should check that the file's includes already cover std::vector and std::string in function signatures, which they probably do through existing use.

A test should pin down behaviour, not structure. Building the dialog should produce the same named widgets. It should have twelve power-on boxes bound as before. The combo boxes should meet the minimum width, and the focus chain should follow State().Names() with labels and group boxes skipped. An existing dialog test or a comparison of the tab sequence before and after would catch a reordered call.